When local cloud copies are being freed, nothing learns what has been freed until the whole run ends. The history entry only gets written at the very end. The run should report its progress as it goes, after each file it frees, with the bytes and file count so far. That way the record stays current during a long run, and it still shows what was freed if the run is stopped.

Right now `CloudScanner::evict` loops over the files, asks `isStopped` before each one, and collects freed bytes, freed paths and failures. It only returns them at the end. The session then calls `history->record(...)` once, in the completion callback. The information exists per file inside the loop but goes nowhere. So I am adding an optional callback argument after `isStopped`, defaulting to empty, and calling it right after each successful evict with the running totals. I considered reporting from the session by diffing results, but that cannot work because the session only ever sees the final result. Refusals must not trigger the callback, because they free nothing. The callback runs on the worker thread, so the session has to hand the figures over to the main thread and coalesce them there. It can do that with a mutex-guarded latest value and a flag marking a hop already in flight. It should also ignore any hop that arrives after the run has ended.

The existing eviction test already has a refused middle file, which makes it a good place to check this. With sizes 100, 200 and 300 and "/c/2" refused, the callback should fire exactly twice, with (100, 1) and then (400, 2). That pins down that the totals are cumulative, that the count covers only freed files, and that the refused file produces no call. The final result and the order of tried files should stay as they are now.